Today the export command only checks that --pdf names a file. --output can be given an empty value or a path ending in a slash, and the run only fails later, less clearly. Both options should be refused up front with the same plain message, using the same rule for what counts as a file name.

In conflict(), only --pdf is checked for a file name. If the value is empty or ends with '/', the message says "--pdf needs a file name". --output goes through unchecked, so a folder-like value reaches outputPath() and the page write. I want one rule for both options. The page code now needs the same test as well, for example when a stored file name is checked in outputPath(). So I'll call PageFile::namesAFile rather than repeat the empty-or-trailing-slash test inline. That rule probably covers more than the old test, and its exact definition still needs a look in PageFile.

I'll loop over names.output and names.pdf and build the message from the option's first name. That way "--output" and "--pdf" each appear correctly, and the existing --pdf wording stays the same. The loop checks --output first, so when both are bad, --output is reported. Tests should cover: empty --output, --output ending in '/', the same two for --pdf with the message unchanged, and a normal file name for each passing this check.